When the error dialog's "Drucken" button is pressed on a machine with no default printer, the user gets a "Druckerfehler" box saying "Das gewählte Ausgabegerät ist ungültig!", and the error protocol is lost. The protocol should not be lost: without a printer, the dialog should tell the user there is no printer and offer to save the protocol as a PDF file they name. If they cancel the file choice, nothing is written. Either way the dialog stays open, so the user can try again or choose how to leave.

Today the printer-less path of the error dialog is a dead end. Pressing PSHPRINT when gui::Printer::hasSystemDefaultPrinter() is false shows a single owned message box. Its caption is "Druckerfehler", its text is "Das gewählte Ausgabegerät ist ungültig!" and it uses MB_ICONINFORMATION. Then the dialog returns to waiting. The existing test pins exactly that and checks that the dialog is still visible and that CHOICE ends as 1 after PSHIGNORE. Machines that are often printer-less can therefore never get the message text and the line list out of the dialog, and that text is the useful part when reporting a failure.

I want the no-printer branch to produce a PDF instead of only complaining. The report layer probably already knows how to lay out a document and write it as PDF, and it has a file-chooser hook, qx::report::setPdfFileChooser. Routing through that is better than having the dialog write its own file or open a native save dialog directly. It reuses the layout the real printer path presumably uses, and the chooser can be swapped in tests, so no modal OS dialog blocks them. The suggested file name should be meaningful: "Fehlerprotokoll.pdf". The notice box changes to the caption "Kein Drucker", with text saying the protocol is saved as a PDF file ("als PDF-Datei gespeichert"). It stays owned by the dialog.

There are several edge cases. The chooser can return an empty string, meaning the user cancelled. Then nothing must be written and the dialog must remain open. A second press must go through the whole flow again rather than remember the first cancel. Each press shows the notice, so two presses mean two boxes and two chooser calls. The message carries "\r\n" line breaks, such as "Fehlermeldung: ...\r\nSubsystem: DBFCDX\r\n". Those need to become separate lines in the PDF rather than raw control characters. The list entries like "A (Zeile: 1)" must appear as well. I also have to check what the printing code does when the PDF write itself fails. Probably it reports that and still leaves the dialog open.

Beyond the dialog, I need to check that the report document type is usable from here and that the chooser is cleared afterwards. The test resets it with setPdfFileChooser(nullptr) so later tests are not affected.

The test should drive two presses inside one dialog hook. The first answer is empty and the second is a temp path. After each press it records visibility and whether the file exists, expecting visible both times and the file written only after the second. It then checks that CHOICE is 1 after ignore, that there are two suggestions with the first named Fehlerprotokoll.pdf, that there are two boxes, the first with the new caption, text and owner, and, via the PDF text helpers, that the saved document contains "Subsystem: DBFCDX" and "A (Zeile: 1)". The test is still skipped on machines that do have a default printer.